When a MyrSpace shuts down, threads blocked in an API's input waits or in signal waits stay asleep until their timeouts run out, which can be long. Shutdown should wake them so they return empty at once, and later waits should also return immediately.

Right now shutdown() calls stop() on each API in myrAPIs while holding threadPoolMutex, and nothing else. A thread parked on an API's inputQueueSemaphore, or on a signal's event in signalList, keeps sleeping until its own timeout. The input wait now checks hasShutdown() when it wakes, so shutdown only has to wake it. I'll post inputQueueSemaphore once per API next to stop(). I won't post once per waiter, because the space doesn't know how many there are. The woken waiter sees the shutdown, signals the semaphore again for the next waiter and leaves any queued input alone. For signals I'll take signalsMutex and signal each entry's event. Doing that inside its own lock, and not inside threadPoolMutex, keeps the two locks from nesting.

One edge case: a post made for a real input must not be lost. Passing the wake-up on covers that, so the queue stays intact. The test should park four threads asleep in waitForNewMessage, waitForNewMessageGroup, the API's waitForSignal and the space's waitForSignal. It should check that they all return empty soon after shutdown(), that later waits return at once even with an input queued, and that the queue size stays at 1.